Several dialogs each build their own OK/Annuleren button row by hand. Each one marks OK as default, creates a "Button2" Annuleren button, puts both in a QDialogButtonBox and wires reject and the OK action separately. The copies have already drifted. Some use ActionRole for OK and others AcceptRole. Any fix to this row has to be repeated in every form. The row should be built once and shared, so every dialog gets the same buttons and the same behaviour.

In the project-data form, the constructor builds the button row itself. It calls setDefault on ok_, creates the Annuleren button with object name "Button2" through Benoemd, and adds ok_ to a new QDialogButtonBox as ActionRole and Annuleren as RejectRole. It connects ok_'s clicked signal to Toepassen and the box's rejected signal to QDialog::reject. The vehicle-types form and the settings form repeat nearly the same code, and the settings form uses AcceptRole together with the accepted signal instead. I want one helper in the shared dialog header, OKAnnulerenKnoppen(dialog, ok, action), that does all of this and returns the box. Forms with more buttons (OK && Rapport, Help) can then add them to the returned box. This form's include switches from fixed_dialog.h to dialog_frame.h.

The catch here is the tab order. The form still chains ok_ to Annuleren to help_, but the Annuleren button is now created inside the helper and is no longer a local variable. I find it again with findChild<QPushButton*>("Button2"). That relies on the helper keeping that object name and parenting the button, through the box, under the dialog. If the lookup returns null, setTabOrder probably just warns and the order is wrong, so this is worth a look. A test should check three things: the focus chain from gemistKenteken_ to OK, Annuleren and Help; that OK is the default button and calls Toepassen; and that Annuleren rejects the dialog.